The vocal pipeline only learns that a lyric conversion hit one of its limits (too many notes, syllables or records) by wrapping the whole UI service and matching the exact text of every message shown. Rewording a message silently breaks that check. The conversion and the voice list are also tied to the UI host: the voice list opens a file dialog by itself when a voice description file is missing. Conversion should report its outcome to its caller directly, and the voice list should work headless, asking for missing files only when a caller arranges it.

Right now `VocalPipeline::ConvertLyrics` builds a `LimitWatch` around `Ui()` and installs it with `ScopedUi` for the duration of `CVocaloidConvert::Run`. `LimitWatch` forwards every call to the real host, but in `ShowMessage` it compares the text with `kTooManyNotesMessage`, `kTooManySyllablesMessage` and `kTooManyRecordsMessage` and sets a mutex-guarded flag on a match. Afterwards the pipeline copies that flag into `outcome.limitHit`. So the fact that a limit was hit only reaches the pipeline through a user-facing string, and the pipeline has to swap the global UI to catch it.

The cause is that `Run` returns `void`, so messages are the only way it reports a limit that was hit. I want `Run`, in both overloads, to return a small `ConvertResult` with `limitHit`, filled from `data.LimitHit()` at the end. It also gets `candidatesCut`, taken from the dictionary's `CandidatesCut()`. Then the pipeline beeps when that flag is set. The decision to beep probably sat deeper in the conversion before; now the caller makes it. Inside the conversion, the direct `Ui().ShowMessage` calls become `ReportPlain`, so `CVocaloidConvert` no longer includes the UI header. I could keep the wrapper and just centralise the message constants, but that still depends on exact wording and on swapping the global UI during the run. A return value is simpler and lets me drop the whole forwarding class, its mutex, and the `<array>` and `<mutex>` includes.

One thing I still need to check is that `data.LimitHit()` covers all three limits the watcher matched. If any of those messages is raised somewhere else, such as the dictionary or the record filling, that path has to feed the flag too, or `limitHit` will stop being set in a case where it is set today.

The voice list has the same kind of problem. `CVocalistList::ReadDescription` shows a prompt and calls `SelectOpenFile` itself when `vvoiceN.vvd` is missing. I will give its constructor a `DescriptionLocator` callback that takes the voice number and returns an optional path. If no locator is given, a missing description is skipped quietly, with no prompt. If the locator returns nothing, the voice is skipped as before. If it returns a path, that path is read. To let the pipeline's callback open the dialog with the same extension and filter, `kDescriptionExtension` and `kDescriptionFilter` move into the class as public members. The dialog helpers move into a separate chooser unit: `ChooseOpenFile` returns the optional path, and `SelectOpenFile`/`SelectSaveFile` keep their int-returning form for other callers. `WriteVocalMidi` passes a lambda that calls `ChooseOpenFile`, so the interactive behaviour stays the same there.

Other callers of `CVocalistList` and of the one-argument `Run` need a look. Any caller that constructs the list with only a folder now gets no prompting, and any caller that relied on the message watcher should read the result instead. I also need to check where `SelectOpenFile` used to be declared, so that existing includes still resolve.

Tests should check four things. A conversion that exceeds a note, syllable or record limit returns `limitHit` true, and a small song returns false, with no UI wrapper involved. A dictionary with more candidates than are looked at sets `candidatesCut`, and the pipeline beeps exactly then. A voice list with a missing description and no locator reads nothing and reports nothing about that file. With a locator, the list uses the returned path, or skips the voice when the locator returns nothing.